Deciding whether Paste is available reads the whole clipboard text whenever the clipboard changes. The idle pass asks this question often. When another program owns a very large plain-text clipboard, that read pulls many megabytes from the other program, even if the user never pastes. The answer should come from the formats the clipboard offers, and plain text should be read only when it is actually pasted. The editor's own clipboard form may still be read to learn what it holds. Refusal messages about plain text should still reach the user when a paste is attempted.

Right now ClipState caches what the clipboard holds, keyed on the clipboard serial. It is recomputed only after the serial changes, and on that recompute it fetches content. It tries GetClipboardData for our own format name first. If that yields nothing, it falls back to GetClipboardText, cleans the text with gCleanNEPastedText, and records two things: no_characters when nothing survives the cleaning, and several_lines when a newline remains. WhyPasteRefused then uses these to refuse early. The serial spares us repeated reads on an unchanged clipboard, but one full read still happens per change. For text owned by another program, that read means a transfer of arbitrary size on every copy made anywhere, just so the Paste command can be enabled.

The interface will gain HasClipboardText and HasClipboardData, which answer from the offered formats without asking for the data. The Qt side uses hasText and hasFormat on the mime data, the forwarder passes the calls through, and the fakes answer from their fields. In ClipState I will first check HasClipboardData(kNEClipFormatName) and only then read our own form. I keep that read because the form is ours, it is usually small, and knowing whether it holds elements or several lines matters for the refusal reasons. The prior format check also means we no longer ask another program for our format on every change. Otherwise, has_data simply becomes HasClipboardText(). The no_characters field goes away entirely, and several_lines is set only from the own form's text.

One alternative would be to cap the read size and keep the early checks. But the interface has no partial read, and any read still asks the owner. The cost of dropping the plain-text checks from the idle query is that Paste may look enabled for text that turns out to hold only control characters, or to span several lines into an argument row. PasteFromClipboard already does that checking at paste time. It reads the text, cleans it, refuses with kNEPasteNoCharacters when nothing is left, and, as the new comments put it, says why several lines cannot go in. So the reason still reaches the user, just at the moment of pasting. Because an offered but empty text is now possible, the early `text.empty()` return in PasteFromClipboard should go. An empty text then falls through to the clean-empty refusal instead of silently failing, and I will update that comment to say "or nothing".

Edge cases to watch:
- An own form that is offered but reads as empty still falls to the plain-text branch.
- When both our form and text are present, the own-form path wins, as before.
- A failing clipboard reports no formats in the fake, so has_data stays false.

Tests should pin down several behaviours:
- Repeated WhyPasteRefused calls against foreign plain text perform no content reads (clipboard_reads does not grow) and only format asks (clipboard_format_asks).
- A paste of control-characters-only text still refuses with kNEPasteNoCharacters.
- Multi-line plain text into an argument row refuses at paste time.
- The own form's several-lines and elements answers still come through the idle query.
- On the Qt side, the format queries track text, typed bytes, both together, and a cleared clipboard.